The mouse-button and modifier flags, the knob drag modes, the draw-mode flags and the font-face style bits are declared as members of unnamed enums, so each carries an anonymous enumeration type rather than the plain 32-bit integer that CButtonState and CDrawMode actually are. That type leaks into caller code through template deduction, auto and mixed-enum bitwise operations, causing compile errors or deprecation warnings. These names should behave as ordinary int32_t values, with the same names and numeric values, so existing code keeps working.

Today kLButton through kDoubleClick, plus the kMouseButtons and kModifierKeys masks, sit in an unnamed enum with underlying type int32_t, and the knob modes kCircularMode, kRelativCircularMode and kLinearMode sit in another. The values are right, but their type is an unnamed enumeration, not int32_t. So `auto b = kLButton; b |= kShift;` does not compile, and passing one of them alongside an int32_t to something like std::max fails deduction. In C++20, bitwise operations between two different enumeration types are deprecated, which probably produces warnings wherever these flags get combined with constants from the other anonymous enums. CButtonState is already a plain int32_t alias, so the declarations disagree with the type that carries them.

I am turning each enumerator into a namespace-scope constexpr int32_t with exactly the same value. The masks are built from the individual constants, as before, and usage at call sites does not change. I am not using enum class: it would break every `|` and `&` on button states and every comparison against an int32_t. Naming the enums would only trade one distinct type for another. At namespace scope, const implies internal linkage, so each translation unit gets its own copy. That is harmless for integral constants and avoids needing C++17 inline variables.

The same pattern needs fixing next to the draw style, for kAliasing, kAntiAliasing and kNonIntegralMode, and in the font description, for kNormalFace through kUnderlineFace. Any remaining unnamed flag enums in the project probably deserve a look as well. A test should static_assert that each name has type const int32_t and keeps its numeric value. It should check that kMouseButtons and kModifierKeys equal the ORs of their parts, and that compound assignment on an auto-deduced variable compiles.